Today Ortalba can only print, or write to PDF, one month at a time. Gardeners want the whole year as a single booklet, with every month's page and its notes, both from the window and from the command line. That saves printing twelve separate files and putting them together by hand.

The request struct has two modes now. Month renders one sheet, either as text or, when pdfFile is set, as a single-page PDF. YearCalendar produces ICS events. There is no way to ask for a year's worth of month pages. I add a third mode, YearBooklet, to the Mode enum rather than overloading YearCalendar. YearCalendar already means the ICS output, and its moonSpans field only applies there. The booklet reuses pdfFile as its output target, so I update that field's comment to say so, and the month field stays meaningful only for Mode::Month.

The option parser that sets the new mode still needs a look. It should require a PDF file, because the booklet has no text form. In runCommandLine I skip sheetOf when building the booklet and call writeYearPdf, which sits on a generalised writePdf so the atomic file handling stays in one place. Tests should check that a booklet request yields a multi-page PDF and that a failed write leaves an old file untouched.